When favorites are saved as Internet Explorer shortcuts, two entries that end up with the same name in the same folder collide. This happens with one title used for two URLs, or with several database records that share a title. Only one file survives, and the other bookmarks are silently lost. The reported count should match the files actually written. Separately, shortcut files written as UTF-8 by tools on this system come back with URLs that do not match the same shortcut written in Shift_JIS, because the rest of the program holds text in Shift_JIS. Both problems lose or corrupt bookmarks on a round trip.

Today `MSBrowser::Save` takes the parts from `OutputParts` and writes each link to `JoinParts(folder, parts)` plus " .url", with nothing to stop two entries from landing on the same path. When a folder holds two entries titled the same, the second probably overwrites the first. Whatever the count says, the folder then holds fewer files than bookmarks. There is a second problem: when a source favorites path is set, the second entry would copy the source file under that shared name, and that file belongs to the other entry.

The fix keeps a set of paths already written in the current save. A shortcut whose name is taken gets " (2)", " (3)" and so on until the name is free. A renamed entry must not take a source file, so the one belonging to the entry that first took the name is not reused. I key the set on the full joined path, so one title in two different folders is not a clash. I track the run instead of checking the disk on purpose. If I checked the disk, a second save into the same output folder would see the first run's files and invent new names every time. With the in-run set, the same collection always maps to the same file names and a re-save simply rewrites them.

For reading, `ReadURLFile` takes everything after "URL=" as-is. A UTF-8 shortcut therefore yields UTF-8 bytes, while every other string in the program is Shift_JIS. I check the encoding of the file's bytes with `EncodingString` and, when it is UTF-8, convert the URL to Shift_JIS before validating it. Plain ASCII should pass through either way, but the tests should cover that case anyway.

Several edge cases matter for the naming. A title that is already "x (2)" sits among several "x" entries: in the order x, "x (2)", x, x, the later ones should become "x (3)" and "x (4)", not collide with the literal one. A Japanese title inside a folder must also work, since those names go through the Shift_JIS paths. For reading, the variants to cover are a CRLF Shift_JIS file, a UTF-8 file with only LF and an extra `IconIndex` line, a UTF-8 file with a byte order mark, and pure ASCII.

In this test file I add a table-driven test with four cases:
- two URLs under one title
- the folder case with the pre-existing "(2)" title
- database records sharing a Japanese title
- one title in two folders

Each case asserts that `Save` returns exactly the number of expected files and that each expected file exists. It also checks that loading the folder back gives the same set of URLs. Each case runs twice into the same folder to pin down that names are stable across saves. A small helper, `URLsOf`, collects the URLs of a loaded tree and sorts them, because the walk order on load need not match the save order. That sort needs `<algorithm>`.

The second test writes the four shortcut variants by hand and loads them. It expects all three non-ASCII ones to give the identical Shift_JIS URL through `Describe`. It then saves them and loads them back, expecting the count of 4 and the same URLs, so the encoding written by `Save` is checked as well. Whether `Save` writes UTF-8 or Shift_JIS, the round trip must not change the URL, and the test pins only that.